When a label look is read from a document, an unknown word in "valign", "halign" or "symbols" silently falls back to the default: top, left, or no symbol. The author gets no hint that the document says something the program ignored. Such words should still read as the default, but they should also be named in the load log. That is how other unknown names are already reported.

Today TTDXLabelLook::ReadLook calls a file-local wordIndex. That helper only does IndexOfName(names, text).value_or(def), so a typo like "cneter" for halign becomes taLeftJustify and leaves no trace. NameIndex already reports unknown words through AttributeReading::NoteUnreadable. It lists the names when there are at most 12, and says "a name known here" otherwise. I can't reuse it directly here, because the graph tables are std::array<QStringView, N>, not QStringList. So I'm splitting that reporting into NoteNotOneOf(text, names, used). I'm also moving the template into the header as a public WordIndex, so other graph readers can use it too.

WordIndex returns the match if there is one. Empty text gives def silently, as before. Any other text builds a QStringList from the table and notes it with names[def] as the used value. The caller's def must be a valid index into the table, since names[std::size_t(def)] is not bounds-checked. That is probably worth a look for grNone in ShapeNames. Tests should pin down three things: a bad valign is logged and still reads as top, an empty attribute logs nothing, and a match in any case is still accepted.